The traffic log keeps each line as its own byte array that shares the buffer handed in by the receive path. Those receive buffers stay alive until the ring finally drops the line, so a busy link ties up far more memory than the kept text needs. Under a flood, the view is also refreshed every batch, and each refresh costs a layout and a frame however few lines it adds. The log should hold only the bytes it keeps and release them promptly. When the link is busy, it should refresh less often.

Right now each `Entry` carries a `QByteArray bytes` that is just a copy of whatever `append` received. Only lines over `kMaxLineBytes` get rebuilt as a cut plus a " ... (N bytes)" note. Everything else keeps pointing into the receive path's buffer, and that buffer lives as long as the ring keeps the line. I want the log to copy line bytes into storage it owns, so the receive path's buffers are freed at once.

A fresh allocation per line would trade one problem for many small heap blocks. So I use a byte store made of fixed 64 KiB blocks. `Entry` records a position `at` and a `size`, and `store` appends the bytes. A line never straddles two blocks: if it would not fit, the write position jumps to the next block. A `static_assert` ties `kMaxLineBytes` plus room for the cut note to the block size, so a cut line always fits. `releaseBlocks`, called from `trim` after the erase, frees every block before the one where the oldest kept line starts. One freed block is kept as `_spareBlock` and reused, so a steady stream does not keep allocating. Zero-length lines still get a position but copy nothing.

Reading goes through `bytes(e)`, which wraps the block with `QByteArray::fromRawData`. That view is valid only until the log next changes, so callers must not hold it. `matches` and `markUnrecognised` switch to it. `formatted`, saving, and any other reader of the old field still need a look.

For the view, the header gains `kBusyLines` and `kBusyBatchMs` plus `_batchFrom`, which records how many lines had been taken before the last batch. The flush logic probably uses the line count since then to choose between `kBatchMs` and `kBusyBatchMs`; that part still needs writing.

Tests should check that line contents survive a round trip across many block boundaries. They should also cover the text of a cut over-long line and empty lines. Memory should stay bounded as the ring trims: blocks get released, and the spare block gets reused. Finally, the batch interval should lengthen once a batch reaches the busy threshold.